The test files that check how framework exceptions become Kestrel errors each keep their own copy of the same three-row table: runtime, not-loaded and generic SOA exception, each with its code and message text. Each then loops over that table by hand. Right now the AI test and the queries test both do this. When the mapping or the message text changes, every copy has to be edited, and a loop failure does not say which exception kind broke. The AI test's conversion check should use one shared definition of the exception kinds instead, with each kind reported on its own.

Today AiTest.FrameworkExceptionsBecomeErrors logs in, builds a local Kind array, and for each entry sets an EXPECT_CALL on ai.generateStructure that runs the thrower. It then asserts that KESTREL_generate_structure({"L1"}, {"V1"}, 0, "", 0) raises from "kestrel_ai.cpp" with the kind's code and text. The queries test carries the same table as kKinds, and probably other tests do as well. The codes (940222, 940223) and the "KRAL SOA: ..." texts are therefore duplicated. A failure inside the loop only points at the single TEST_F, not at the kind that broke.

Instead I use the shared harness in support/framework_failures.h, which the queries test is moving to in the same change. That file needs a check that it provides the ConversionTest CRTP base and KESTREL_CONVERSION_SUITE as I use them here. The derived class supplies kFile and a static Operations() list. Each operation is a name, an installer that receives the fail callback, and an invocation. The harness owns the kinds and the RaisesFrom assertion, presumably making one test per kind and operation. The obvious alternative is to keep the loop and hoist Kind into a common header. That still leaves the loop boilerplate in every file and gives no per-case reporting.

ConnectAndLogin moves into SetUp of a small ConnectedAiTest subclass, because the harness instantiates fixtures and should not need to know about login. The installer uses ON_CALL rather than EXPECT_CALL, matching the queries pattern. It captures fail by value, because the std::function reference passed in may not outlive the call. Capturing by reference, as the old loop did with [&], would dangle once the harness's temporary goes away. With the table gone, the using-declarations for NotLoadedException, RuntimeException, SoaException and AiWorld are no longer needed here. I should confirm AiWorld is not still used elsewhere in the file.

The tests should still pin down that each of the three framework exceptions raised from generateStructure surfaces with the right code and text, attributed to kestrel_ai.cpp. They should not lose the logged-in precondition.